Scripts that build controls at run time do not behave the way the class library's controls do. Writing something like TEdit.Create(Self) and then setting Parent should give a control that shows up on its parent, at the class library's default size and no smaller than it needs. It should also keep the class's default state: a label that sizes itself to its caption, a combo box that takes typed text, a spin edit with no bounds, a status bar docked at the bottom. Today such controls stay invisible, come out at Qt's sizes, or cannot be created at all. Dialog code that builds its forms in script relies on this.

Today the Parent setter on the control counterpart reads isHidden(), reparents with QWidget::setParent, and restores that hidden state. That looks harmless, but Qt counts a widget that has never been shown as hidden. So a control a script creates and then parents stays invisible until something explicitly shows it. In the class library a control is Visible from birth and appears as soon as it gets a parent. A form is different: it appears only once shown. The setter has to tell those two cases apart.

I want the setter to treat the widget as visible when it is not hidden, or when it is not a form and Qt::WA_WState_ExplicitShowHide is unset. That attribute means nobody has called show or hide on it yet. I can recognise forms with qobject_cast to QDialog or QMainWindow, which probably covers the form classes here. The setter should reparent through the existing SetParent helper rather than raw setParent, so controls land on a scroll box's client widget. It should apply visibility only when the new parent is non-null, so detaching a control does not turn it into a stray top-level window. A control the script hid on purpose has the attribute set and stays hidden.

The second need is Create itself. Most of these classes have no factory, so Create is either missing or inherited. The registry's ResolvePending is changing so that every class with a factory gets its own Create; an inherited one would build the ancestor. I'll add one table of makers, one row per class: how to construct the Qt widget, plus the class library's default width and height. The loop registers a factory for each row. The factory resizes to the default size, but never below minimumSizeHint().height(). A width of 0 keeps the widget's own width, which suits a status bar that fills its parent. A height of 0 means no resize at all, which covers TComponent as a plain QObject and TSplitter, which sizes itself to a 3-wide bar and aligns left. When an owner is given, the factory hands the object to it through SetOwner, so the object is freed with its owner.

The per-class defaults sit in the makers, not in later fix-ups. TComboBox is editable because csDropDown is the default style. TSpinEdit gets the full int range, since MinValue = MaxValue = 0 means no bounds; Qt would otherwise clamp to 0..99. TDateTimePicker starts at today's date with a calendar popup. TScrollBox gets a resizable inner widget for its children. TStatusBar is aligned alBottom. TButton and TPanel use the project's own classes.

A label made this way should behave like AutoSize = True. I'll store a dynamic property on the widget and add an AutoSize property to TCustomLabel. The Caption setter calls adjustSize after setText whenever that flag is on. Because TCustomLabel may be described on objects that are not QLabel, both the getter and setter use qobject_cast and quietly do nothing otherwise. Labels that come from forms loaded elsewhere do not carry the flag, so their size is left alone. The makers need to run before the loop over the skinned names in DescribeControls, so I'll call them there. The new widget headers and limits also have to be included.

Tests should pin down several things. A control created with Create(Form) and then given Parent is visible; one hidden before reparenting stays hidden; setting Parent on a form does not show it. TEdit comes out at 121x21, or taller if its size hint demands it. A TLabel's width follows a longer caption. TComboBox is editable. TSpinEdit accepts negative values. Freeing the owner frees the made control. TLabel.Create returns a QLabel, not a plain QObject.